A batch run of Korvane (started with "-proj <project> -batch run") gives its result only as an exit status and console lines. Tools that wrap it have to scrape that text to learn what happened. Add a "-report <path>" option that writes a JSON report of the run. It should hold the exit status, the messages shown, the sources, the steps and the output directory. The report must be written even when the run cannot start. It must stay valid JSON whatever bytes the project's paths contain, because wrappers need something they can parse every time.

Today the batch tests check only the exit status, the captured output lines and what lands on disk. In runThatCannotStart, a project with no files selected ends with kBatchNotStarted, prints nothing on stdout, and leaves no snapshots. hostileProjectsWriteNothingOutside runs projects whose paths hold awkward bytes. It snapshots the whole tree apart from a few allowed folders, then checks that nothing changed outside them. Nothing gives a caller a structured account of the run, so the program side probably needs a "-report" argument and a writer that emits exitStatus, messages, sources, steps and outputDirectory.

The early-exit path is where a report is easiest to lose. The writer probably has to run on every exit, not only after steps complete. So in runThatCannotStart I run again with "-report r.json", relative to the fixture root. I then check that exitStatus equals kBatchNotStarted. I also check that the messages' text column is exactly "You haven't selected any files yet" followed by "the run could not start", and that sources and steps are empty arrays. Asking for -1 as the default on toInt makes a missing field fail rather than read as zero.

Encoding is the second edge. The hostile cases put odd bytes in caseOut. The report must escape them properly and carry the path back unchanged. After a finished case I compare outputDirectory with caseOut decoded as UTF-8. I check the parsed report only when the status is kBatchFinished, since that is the case where an output directory is certain to be set. The report itself is a new file on disk, and the tree check would flag it as a write outside the allowed folders. So I create root + "/reports" with ForceDirectories, write the report there by absolute path, and add that folder to the except list. That keeps the check strict about everything else.

The tests lean on two helpers, Report (parse the file into a QJsonObject) and Column (pull one field from each object in an array). Those still need to exist or be written in the test support code. The program side needs the option parsed, the path resolved against the working directory, and the file written before every exit.